Acknowledgements from the network are matched loosely. Any acknowledgement updates its database row, even one naming a message that was never written on the current connection, and matching ignores the send date. An acknowledgement for some other message also stops the wait for the real one.

Owed replies and re-requests are re-sent at once and dropped after three unacknowledged sends, even when the network would take them a little later. Owed messages should keep being retried, with growing pauses, while the rest of their lane keeps moving. They should be given up, with the whole message logged, only once their date is past.

Today ClientSocketRead stops AckTimer_ for every complete 22-byte acknowledgement and then calls ProcessAcknowledgement. That function compares the acknowledgement's code and seqNo with the bytes of written_ and, on a match, settles an owed record. Whether or not it matched, it goes on to FindAckStatement and runs the row update. So an acknowledgement with no message written on this connection, or one naming a different message, still marks a row the network never received. The date is never part of the comparison, so yesterday's acknowledgement for the same code and number would count.

I want the acknowledgement to count only when it names exactly the written message by code, number and date. ReadAcknowledgement already produces blanked fields, so I'll build the same text from the written message. A small helper reads a header field as written: a message shorter than the field's offset plus width is padded with NULs, and BlankAckNuls turns those into blanks, so both sides compare in the same form. When there is no written_, or the fields differ, I log a line naming the acknowledgement and return false. ProcessAcknowledgement then returns bool, and the caller stops AckTimer_ only on true, so a stray acknowledgement leaves the time limit running for the real one. Every path past the match returns true, including the not-digits seqNo path and the unknown-code log.

For owed messages, SendOwedAgain currently counts failedSends against kOwedSendTries. After three it settles the message, and before that it appends the message straight back to the lane. A network that refuses a message for a while loses it, and immediate resends just hammer the link. Keeping a hard try count would only move the problem. The natural cutoff is the one the header comment states: the network takes no reply of a day gone by. So I give up, logging the whole message, when the message's send date field compares below todayText(), and otherwise pause.

The pause starts at gbSEND_SOCK_TIME shifted left by the incremented failedSends, so the first retry waits two intervals. The shift count is capped at 16 so it cannot overflow, and the result is capped at kOwedPauseMaxMs, which replaces kOwedSendTries. Paused messages sit in a std::multimap keyed by steady_clock deadline, because several can share one. A single-shot precise pauseTimer_ is armed for the earliest deadline, rounded up with chrono::ceil and never negative. PauseOver moves every due message back with AppendOwed, re-arms for the next deadline, and calls ApplyArmingRule so sending resumes. The rest of the lane is not held up during a pause.

Close must also clear paused_ and stop pauseTimer_. Those messages are still unsettled, so they stay in the send journal for the next start, just like an in-flight written_. The header comment needs rewriting to describe the strict acknowledgement rule and the doubling pause, and the class gains the chrono and map includes.

The owed-message test should cover three cases. An acknowledged message is sent once. One the peer closes on five times without acknowledging is sent six times and not given up. One dated yesterday is sent once and given up. A second message queued behind the owed one should leave right after the first send, proving the lane went on, and the wait should allow for the pauses. The send times recorded at the peer also let the test check that the gaps grow. The old write-failure case no longer fits the new expectations.